The gateway core drops requests that the cloud relays for the gateway's sub-devices. A "$q/{id}" message with outer type 26 passes the topic, device-id and length checks. It then only gets an "unknown payload_type" warning, so the app never gets an answer, for example to a devices-get request. Module requests on "$r/{id}" cover only what the automations handle. Relayed sub-device requests should be served and answered on "$s/{id}". Relayed module requests should be served the same way local apps will be. Malformed or foreign relays should still be dropped with their current log lines.

Right now OnInterfaceDeviceRecvUnknownTopic sorts topics with a private RelayTopicTypeOf, which looks only at the first level. It then checks the device id, the outer type and the inner length. After that it has just one real branch: kTopicRelayedModule goes to OnRecvTopicModule, and everything else, including every valid sub-device relay, ends in a warning. OnRecvTopicModule asks the automation first, then quietly logs tag requests (73, 75, 77, 79) through the local IsTagRequest, and otherwise warns. The file also keeps its own copy of the relay type numbers and of PublishResponse. That PublishResponse returns ZARNI_ERR_NO_LOCAL_APP whenever an app is passed with a body that fits, so it can only answer the cloud.

The local apps now get served too, so the topic numbering and the payload catalogue have to be shared rather than kept private here. I'll use ZarniGatewayTopicTable::GetGatewayTopicTypeByTopicName for the first level, and ZarniGatewayPayload for request names, the tag set and the sub-device set. Then the cloud path and the local path agree on what "$q" and "$r" mean and which inner types are sub-device requests. I'm not patching RelayTopicTypeOf to add the sub-device branch, because that would leave two tables that could drift. I pass the raw topic pointer to the table, so I need to check that it handles null the way the old `topic ? topic : ""` guard did.

In dispatch, E_GW_TOPIC_CLOUD_MODULE still goes to OnRecvTopicModule, and E_GW_TOPIC_CLOUD_SUBDEVICE now goes to OnRecvTopicSubDevice, with a null app in both cases. I'm putting more into OnRecvTopicModule. It logs the request name when the payload table knows it and it is not a sub-device type. It sends the transparent-to-gateway request and the transparent-to-app result to their own handlers. It drops tag requests before the automation sees them, which changes the order from today. It asks the automation only for non-sub-device types, because the automations answer some types beyond the named ones. Anything left over still gets the existing "Recv unknown payload_type" warning, so a stray sub-device type arriving on "$r" is not silently swallowed.

PublishResponse leaves this file. The answer path has to handle both an app and the cloud, so it belongs with the local-app code and not here; I'll check its new home and declaration in the header. kAnswerLevel and kTopicRelayedAnswer go with it. kFrameHead and DeviceIdOf stay because the frame checks still use them. The stale comment about future local-app requests goes too.

Edge cases. A first level that merely starts with "$q", like "$qq/…", must still count as unknown and log "get unknown topic type". A relay addressed to another device id must still log "NOT for the GATEWAY". An inner length beyond the frame must still be refused. An outer type that disagrees with the topic's type must still log the mismatch message.

The test should send a devices-get sub-device request (inner type 33) on the gateway's own "$q" topic and cover five cases: another device's id, the unknown "$qq" level, an inner length of 200, outer type 27 on a "$q" topic, and the good frame. For each case it should check the expected log line. Only the good frame should show "recv subdevice payload E_GW_PAYLOAD_DEVICES_GET", and it should reach "PublishTopicToCloud send data len:". That proves the sub-device request is served and answered to the cloud, and that the foreign, unknown and over-long frames do not get that far.